The grid model and the helpers that go with it (TextMeasure, setGridColumns, the column codes, the serial-number title) are not widgets. Even so, they sit in the views namespace. Exports, analysis and tests that only fill or read a grid therefore have to reach into views, which makes them look as if they depend on the UI layer. We want the grid to live in a namespace of its own. Export functions, statistics runners and table-filling code should name it as such. Their behaviour and signatures should otherwise stay as they are, so that non-UI code clearly depends on the grid and not on views.

The export header forward-declares GridModel inside quel::views. Seven of the functions it declares take a const views::GridModel&: shownCells, gridHasData, WriteGridCsvTo, WriteGridCsv, WriteGridExcel, WriteGridExcelTo and WriteGridFile. The CSV and Excel sources and the export tests spell it the same way. The analysis headers and sources do too, for GridModel and TextMeasure, and they call views::setGridColumns, views::kSerialTitle, views::kCodeLevel and views::kCodeNumber. None of these is view code. The exporters only walk rows and columns, and the statistics runners only fill a model. Keeping them under views hides the real dependency.

I'm moving the grid types into quel::grid rather than keeping views and adding a using-alias or a namespace alias. An alias would leave the exporters still declaring a views type. It would also keep two spellings alive that later edits could mix. I rename the type at every use instead. In this header that means the forward declaration becomes quel::grid with a closing namespace comment, and each parameter type changes. Nothing else changes: argument order, the default error = nullptr, the comments about UTF-8 with BOM, CR LF, twips / 123 widths, and replacing the file only when complete. Some signatures get reflowed because the new name changes line lengths.

The table-filling header is a special case. fillGridFromTable stays in quel::views, since it really is part of the list view. It now has to forward-declare GridModel and TextMeasure in quel::grid and qualify them explicitly in its signature. The analysis header for RunProductStatistics, the customer statistics source, and the export sources and tests all need the same rename. There is probably more: the header that defines GridModel itself, plus any other caller of setGridColumns or the column-code constants. I still need to search for views::GridModel, views::TextMeasure, views::setGridColumns and views::kCode across the project so no stray reference is left.

For tests, the existing export tests should keep passing with only the type spelling changed. That includes CSV content, the workbook read-back, and the full-disk cases with the WriterTo function-pointer alias. That they compile with grid::GridModel is the main thing to pin down. No new behavioural test is needed, because output bytes must not change.